Changing settings can hang this program's window for good. A change to settings.json waits with no limit for the lock that the copies of the program share on the settings folder. If another copy is stopped while it holds that lock, in a debugger or by SIGSTOP, every change here blocks, including one made from the main loop. A change should give up after a bounded wait, leave the file as it was, and report an error that names the settings file. Write failures should name the file too, not only print the bare file-system text. Another copy stopping must never freeze this one.

Today update_settings creates the settings folder and takes a plain std::mutex through std::lock_guard. It then calls files::FolderLock::take on the folder with Wait::yes, re-reads the file, applies the change, and writes it with write_file_atomic. Both locks wait without limit. A blocking folder lock can only end when the holder lets go, and a copy stopped under a debugger never does. Once the first change is stuck, every other thread here then queues on the process mutex behind it. Errors come back as the file system's bare text, for example "Not a directory (os error 20)", and the text gives no hint that settings.json is the file involved.

I want one deadline for the whole call: 5 s from the start, shared by both locks, so that two waits cannot together add up to 10 s. For the process lock I change the mutex to std::timed_mutex and build a std::unique_lock with that deadline. If it cannot be had by then, the call fails. A blocking FolderLock::take cannot be interrupted, so I call it with Wait::no in a loop. It sleeps 20 ms between attempts and gives up once steady_clock passes the deadline. I could run the blocking take on a helper thread and stop waiting on it, but that thread would stay stuck and might take the lock later with no one to release it. Polling avoids that. From how the loop uses it, take with Wait::no probably returns a Result holding an optional lock: an error means something went wrong, and an empty value means another process holds the lock. That needs a check against files.hpp. I treat a real error as a write error and an empty value as "try again".

The error texts follow the header. A lock timeout gives "설정 파일이 5초 동안 잠겨 있어 쓸 수 없음 (<path>)". Any other failure gives "설정 파일에 쓸 수 없음 (<path>: <cause>)", where the cause is the inner error's full text folded into one message, so the chain keeps one entry. That covers both a failed folder lock and a failed write_file_atomic. The path goes through text::utf8_of so that it formats cleanly. The header comments for update_settings and save_settings need the same change.

A second source of delay sits inside the lock. Sealing a clear token from an older file can ask the Secret Service for the key, and that wait must not happen while the lock is held or on the main loop. update_settings should only use a key that is already held, through protect_data_with_held_key, and never one that another thread is still fetching. Whether that call already behaves like this needs checking in the secret store code. For callers off the main loop I add seal_clear_token. It seals the token outside the lock and then stores the sealed form only if the file still holds the same clear token. A sign-in or sign-out that happened in the meantime is left alone. The function returns the sealed form when it stored it, and otherwise the token it read.

Edge cases to handle: the folder path may have no parent, so it falls back to ".". The deadline is taken before create_directories, so slow directory creation counts against it. If the deadline has already passed, the loop still tries the folder lock once before it fails.

For tests: the save-error test now expects the file name around the file-system text, and it adds a case where settings.json is itself a folder, with a chain of exactly one entry. A new test keeps a stopped copy holding the lock. It runs a change and a save_settings at the same time and expects both to end with the exact lock message, with the file byte for byte unchanged. After the holder is gone, a change should go through again.